The sine polynomial for the quarter wave exists twice: once as the scalar sinQuadrant and once as a template copy in the vector lanes code, with the same coefficients typed out in both places. They can drift apart and make vector and scalar voices sound different. The aim is one definition that serves doubles and vectors alike, with no change in results or speed.

Right now the lanes header has its own template sinQuadrant that repeats, coefficient by coefficient, the Taylor series to x^17 from the scalar header. sinTwoPi folds the phase into [0, 0.25], scales it by 2 pi and calls this local copy. Any future fix to the coefficients or to the error bound, which is below 5e-14, would have to be made twice. I plan to turn the scalar version into a template, sinQuadrantOf, parameterised on the number type. I will mark it always_inline, because in the vector paths an actual call would cost speed, and probably break the reason for hand-written lanes at all. The plain double sinQuadrant stays as a thin wrapper so scalar callers keep their name. In the lanes header I delete the local copy and have sinTwoPi call sinQuadrantOf.

The lane vector type must support multiplying and adding with double literals, the way the old local template already did. Wide vectors now go into a function taking a vector argument, which can set off GCC's -Wpsabi. So in the synth source I move the pragma that silences it above the includes. The benchmark change, which builds a prepared processor through a unique_ptr, is a separate cleanup. A test should check that sinTwoPi in the scalar, wide and widest forms gives bit-identical output to before, across phases in [0, 1).